A column's fold sums from the raw-permutation fold table should not depend on which other columns share its chunk. Computing columns 0 to 4 of a 21-column table and the same five columns on their own should give bit-identical sse and sst in every mode. Today that is probably not guaranteed, which makes results depend on table width.

Today the chunked paths wrap Eigen matrices in MatView and multiply them with the multi_k column_product and transposed_column_product helpers. dual_k1_chunk uses them for u, v and c, and raw_perm_gram_chunk uses them for the cross product, the gram-times-directions step and the test predictions. I suspect these helpers do not fix how each output column is accumulated, so its bits can shift with the chunk's width: a full chunk, a short last chunk, or a gram step whose active set shrinks. I plan to route every one of these products through a single detail::chunk_product that takes the Eigen operands directly and produces each column independently of its neighbours. Then the column_product include can go from both files.

x_fit is passed transposed, directions is cut with leftCols to the active count, and the kernel product u feeds v. The test should build a 21-column problem, which gives two chunks with the second short. It should cut a copy to its first five columns, which gives one short chunk. For every mode, fold and column, sse and sst must then match bit for bit.